Short (8.3) names in the emulated file system are not stable. Right now they depend on where an entry falls in a folder listing. If a sibling with the same prefix is created or removed, "Program Files" can turn from PROGRA~1 into PROGRA~2. The names also do not survive reopening a machine image. A short name, once handed out, should stay with its entry across listings, Find calls and restarts.

In List, a FolderListing gets its short names from enumeration order alone. That happens both in the single-entry path, where the listing is loaded just to fill data.shortName, and in the full enumeration path. Nothing remembers what was given out before, so a new sibling that sorts earlier shifts the numbers. The path mapper now keeps a book of short names per folder, reached through mapper_.ShortNames(), and a listing can be told to use it with UseBook. The file system has to hand that book to every listing whose short names it reports. Otherwise Find and GetShortPathName would disagree.

I add a small helper, UseShortNameBook. It builds the folder key from the mapped drive, drive root and folder with ShortNameBook::FolderKey, reusing a thread_local string so no allocation is needed each time. It attaches the book only when the key is non-empty, since a folder that cannot be keyed should fall back to order-based naming. I call it after a successful Load in both paths. In the enumeration path only full listings need it, because short names are only filled in when full is true.

A test should enumerate "C:\Evil*" after a new sibling appears and check that each entry keeps the short name recorded earlier.